In the error-report dialog, the four buttons in each row can end up with different font sizes. Each caption is shrunk on its own until it fits its button, so a long caption gets a smaller font than its neighbours and the row looks uneven. Each row should use one font size, the largest that lets every caption in that row fit.

The dialog's title bar should also match the app's other fixed-size dialogs: a title and close button, but no minimize or maximize buttons.

Right now `button()` builds each QPushButton and picks its font right away. It starts from "MS Sans Serif" at 8.25 and steps down by 0.25 while the caption, without its '&' mnemonic, is wider than the button's width minus 10. It stops at a floor of 6.5. Because each button is fitted alone, only the long captions shrink, and a row comes out with mixed sizes. The fit can't be decided per button. It needs every caption in the row at once, so it can't stay inside `button()`.

I'll take the sizing out of `button()` and add a small `fitRow` that takes the four buttons of a row. It keeps the same start size, step, floor and width-minus-10 rule. It shrinks while any caption in the row doesn't fit, using `std::all_of` over a lambda that reads `b->text()` with '&' removed. Then it sets that one font on all four buttons. The constructor calls it once for `m_cmdProtocol` and once for `m_cmdContinue`, after each row's loop. The rows stay independent, so a tight Continue row doesn't shrink the Protocol row. One font for the whole dialog would have been simpler, but it would make a row smaller than it needs to be. One edge case: at the 6.5 floor, a caption can still overflow, just as it can today. I'm keeping that floor rather than changing it.

For the window flags, the constructor currently sets its own combination. I'll replace that with `platform::fixedDialog(this)`, which adds CustomizeWindowHint so the title bar shows only the close button. The shared message and input boxes use the same helper. A test should check that all four continue buttons have the same pointSizeF. It should also check that the dialog has CustomizeWindowHint set and neither the minimize nor the maximize hint.